Some source files are wrapped for a narrower column limit than the project's formatter now uses. Long expressions, signatures and throw statements break at different points from file to file, so later edits pick up unrelated reflow noise. The sources should be brought to the current line-length setting with no change in behaviour.

In this file, `machine` builds its description by joining `text(...)` pieces for id, vendor, model, description and technology. `showState` prints each setup's operation id, name, active flag and machine. Both statements are wrapped early, the way a narrower column limit would break them. Other files have the same problem, for example `requireNewName`, `documentEventByName`, `setupEventByName`, `renameSetup` and `raiseSetupEventWithoutSetup` in the host implementation. I reflow these lines to what the formatter produces at its current limit. I do not hand-tune the breaks, because hand-tuning would drift again on the next run. In the header, the `addSetup` declaration ends up split further, which is also just the formatter's output.

Nothing semantic may change. The string literals, the order of concatenation and the stream insertions stay identical. That includes the leading spaces in " model=", " technology=" and " active", which now sit at different wrap points. The existing output tests for `showState` and the exception messages should pass unchanged. A check that the formatter reports no differences would keep the sources from drifting again.